Balances and check results stay inside the program today. Users running Home Assistant or Node-RED want each phone's state published to their own MQTT broker after every check, with optional TLS, login, a topic prefix and Home Assistant discovery. Publishing stays off unless turned on.

The Options struct holds one member per setting: line edits as QStrings named ed…, checkboxes as bools named cb…, each matched by name to a control in the setup window and to an entry in the settings table. To publish to a broker, the check and the setup window need the broker's parameters through the same path. I add them beside cbKeyring. There is an on/off flag, off by default. Host, port, CA file, user and prefix are strings, so the setup window can bind them as line edits. TLS and discovery are flags. The port stays a string checked as a whole number with a default of 1883, like the other numeric fields, rather than an int with its own conversion.

The broker password is not an Options member. It is stored the way the phones' passwords are, possibly in the keyring, and that needs its own save path. An empty CA file means the system's certificate authorities, and I note that at the member.

The table entries also need a Text kind in allows(). Without it, an empty prefix would read as "nothing" instead of falling back to the "zelvant" default. A test should load the file's MQTT settings, publish retained state, status and discovery topics, and show that an unreachable broker only adds an MQTT error message without changing the check's exit code or output.